The chip-constants header and several files around it no longer match the project's formatting style. Trailing comments are padded by hand to columns that don't match their neighbours. Some calls and declarations are wrapped earlier than needed, while at least one runs past the line limit. Every later edit then drags unrelated whitespace churn into review, and running the formatter on a touched file rewrites lines the author never meant to change. I want these files to read exactly as the formatter would leave them, with no change at all to values, names or behaviour.

In this header, the I2C engine constants on FPGA register 96 have their trailing comments hand-padded to a column a couple of places wider than the longest declaration in the group. The kAdv7343Late and kEepromFile lines carry extra spaces before their comments. The neighbouring files show the same drift in other forms. MakeChips splits the kAdv7343 add call across two lines even though it fits on one. ReadShadow's declarations break early. The ternaries in CIicMasterPro's WriteBits, WriteShadowed and ReadShadow wrap inconsistently. The ReadRegisterByte call inside CFpgaIicMasterPro::Read is too long for a single line. The comments in I2cTransaction are misaligned too. All of this is probably left over from hand edits made after the last formatter pass.

I'd rather run the project's formatter over these files than straighten them by eye. Hand-fixing one file would only fix the symptom there. The same mismatch would come back the next time someone saves with the formatter on. A mechanical pass also gives output anyone can reproduce. In the I2C engine block, the realigned comments settle on one shared column for the group. The kEngineBusyReads line keeps its single space before its comment, and I'll take that as the formatter's decision rather than adjust it by hand. The ternary in WriteShadowed changes shape, with the condition kept on the return line. That is how the formatter fits it within the limit, and it is fine.

The point to be careful about is that no tokens change, only whitespace and line breaks. The register bits, the addresses (0x40, 0x42, 0x54, 0x56), the 0x020100 board threshold, kEepromSize, kEepromBoardVersion and the "eeprom.bin" string must stay byte-for-byte identical. So must the selection of kAdv7343Late versus kAdv7343 by board version and the engine-or-pin dispatch in CIicMasterPro. Comments keep their wording. I should also check whether other files in the project carry the same drift. Reformatting them in the same pass keeps the history clean, but I won't sweep in files nobody has touched.

No new test is needed for behaviour. What I want to pin down is that the build is unaffected and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further changes. A diff that ignores whitespace should come out empty.